The room window only takes a game server's address as HOST:PORT (optionally after glimrow:// or ws://). It cannot reach a server behind a proxy speaking TLS, and it rejects a pasted invitation link or a bare host name. Players should be able to type or paste any of these, including wss:// addresses. The address should then be kept, shown and put into invitation links in one form that reads back as the same server.

Today `ReadServerAddress` in this header trims the text and strips a glimrow:// or ws:// prefix and a trailing slash. It then borrows `net::ReadInvitation` by gluing on a dummy room code, and returns only host and port. `ServerAddressText` always prints HOST:PORT. There is no notion of a secure server, so a wss:// address cannot be read, kept or passed on in a link. I am moving the reading into the net layer as a single server reader that the invitation code can share, and dropping the form's private parser instead of stretching its dummy-code trick further. The stored address and the text box both go through that reader.

`ServerAddressText` then writes wss://HOST for a secure server, and leaves the port off when a secure server's port is `net::kSecurePort`. In `ServerWelcomed` the link is now a copy of `*server_` with the code filled in, so the secure flag carries into the invitation. Otherwise it would be lost by building a fresh `Invitation` from host and port. The test should pin down the round trip: a bare host, an invitation link with a code, a bracketed IPv6 address, and wss:// and glimrows:// forms each read, are kept in one form, and read back as the same text. Rejected inputs probably belong in the net reader's own tests.